Today the latest-values table keeps only the newest value per channel, so anything that wants the full stream of readings can only poll, and it misses every value overwritten between polls. That rules out a recorder. I want each value a feed stores to be handed, in order and with its arrival time, to one optional listener registered on the table, whichever feed stored it. The UDP feed should also fit the common live-feed interface and be able to describe itself as text, for example "udp 127.0.0.1:PORT", so the UI and logs can say where data comes from.

Right now `latest_values::store` writes the value's bits and its arrival time into the channel's slot, then bumps the stored count with a release so readers see a consistent reading. The only way out is `read(index)`, which returns the current slot. The UDP feed stamps each datagram with a steady-clock time, hands the payload to `read_datagram`, and keeps its own atomics plus a nested `totals` struct for `counted()`. Nothing notices an individual store. That is why a recorder cannot be built on top: polling `read` loses every value that is overwritten between polls.

I'll put the hook on the table, not on the feed. Every feed goes through `store`, so one optional `value_tap` pointer, called right after the count is published, covers UDP and any other feed without duplicating work in each of them. The tap runs on the storing feed's thread and gets the channel index, the value and the arrival time. It is a plain pointer set through `set_tap` before any feed starts, so starting the thread is what publishes it. I won't add locking on the pointer. The tap decides for itself how it hands data across threads.

Alongside this, `udp_feed` becomes a `live_feed`. Its counters move into a shared `feed_counters`, so `counted()` returns `feed_totals` instead of `udp_feed::totals`. The local `now_ns` goes away in favour of `feed_clock_ns`. I'm adding `describe()`, which means `open` and `allow_only` have to remember the address and sender as given. An IPv6 address needs brackets in that text. The existing tests only need the type name changed where they declare totals.

There are some edge cases worth pinning down. A datagram such as "rpm=8720,water=92.4,boost=1" carries several values that share one arrival stamp. A name the table doesn't know ("boost") is never stored, so the tap must not hear it. A later JSON datagram gets its own stamp, and since the clock is steady that stamp is never earlier than the first. The tap's vector is written only by the feed's thread, so the test must read it only after `stop()` has joined that thread.

The new test sets the tap on a two-channel table, opens the feed on an ephemeral port, and checks that `describe()` equals "udp 127.0.0.1:" plus the port. It sends the two datagrams, waits for two, and stops. Then it checks four things. Exactly three values are heard. The first two come from channels 0 and 1 with 8720 and 92.4 and share an arrival time. The third is channel 1 with 93 and the very arrival time the table reports for that channel. The last arrival is not earlier than the first. Taken together, these show the tap sees every stored value, in order, with the same stamp the table keeps.